Pressing the keyboard Menu key on the features tree in the Qt features page opens the context menu in the middle of the tree instead of at the current node. Keyboard users expect the menu to appear beside the node they are on, as it does with a mouse right-click.

The existing test in QtFeaturesPage right-clicks the Samples row, checks that one menu was shown, and records whether the first top-level item stayed collapsed. The test double QtUser counts menus in PopupMenu but discards the request, so the position the page asks for is never checked. When the menu key is pressed, the page probably gets a context-menu event with a keyboard reason. That event carries a point near the widget's centre, and the page passes that point on unchanged. I still need to check exactly where the page computes the position. The fix is to use the current item's visual rectangle, mapped from the viewport to global coordinates, whenever the request comes from the keyboard. A mouse click keeps the cursor position.

On the test side, QtUser has to record request.x and request.y in a last_menu_place field. After the right-click, the test sends Qt::Key_Menu to the tree and expects menus_shown to be 2. The y coordinate should be within 3 pixels of the row's bottom-left, mapped to global coordinates. The x coordinate should be right of that point and left of the tree's right edge. These tolerances allow a small inset without tying the test to exact pixels.